The store benchmark checks that an add of 10,000 documents (no embeddings) reaches at least half the throughput of writing the same segment file alone. That check has two weak points. It only covers adding to a table that does not exist yet, so the time spent making the table's directories is counted. Tables made with CREATE TABLE, which are the common case, are never measured. It also runs just three iterations of an operation that takes tens of milliseconds, so the ratio is noisy. The ratio should be reported for both kinds of table, and from enough runs to be trusted.

Today BM_Add runs one ArgsProduct over batch sizes 1, 100 and 10,000, with and without embeddings, at three iterations each. BM_WriteSegmentOnly also runs three iterations. RatioReporter reads the run names "BM_WriteSegmentOnly/iterations:3/real_time" and "BM_Add/batch:10000/embedded:0/iterations:3/real_time" and prints their ratio against ">= 0.5". According to the header comment, each add flushes a segment with its side files and brings the table-level files up to date. For a fresh root this also makes the table's directories, so the 10,000 add pays a one-time setup cost that an add to a table made by CREATE TABLE would not. In the other files, write_synced_temps no longer creates its directory, and wal_checkpoint is being split into prepare and commit steps. So the ingest path is being reshaped around directories that already exist, and the benchmark should be able to show the created-table case by itself.

I plan to add BM_AddToCreatedTable. With timing paused, it makes a fresh root, opens the engine database, calls ensure_table_manifest(root, "wordnet", fs) to leave the table as CREATE TABLE would, and builds the 10,000 documents without embeddings. Only add_documents is timed. Closing the database is also done with timing paused, which matches the header's note that closing is not timed. Both a failed ensure_table_manifest and a failed add report through SkipWithError, and items processed is iterations times 10,000. This needs the include of "store/table_settings.h", which is probably where ensure_table_manifest lives; I should confirm that.

For the noise problem I'll keep batches 1 and 100 at three iterations and give batch 10,000 its own BENCHMARK registration at ten iterations. Raising every case to ten iterations would be the simpler edit, but the small batches with embeddings make many flushes and cost far more wall time than they gain. BM_WriteSegmentOnly has to move to ten iterations too. Otherwise the numerator and denominator of the ratio would have different sample counts, and the run name the reporter looks up would change anyway.

The risk is in the run names. Google Benchmark builds them from the arguments and the iteration count, so the reporter must look up exactly "BM_WriteSegmentOnly/iterations:10/real_time", "BM_Add/batch:10000/embedded:0/iterations:10/real_time" and "BM_AddToCreatedTable/iterations:10/real_time". If any string is off, the ratio quietly reports the run as missing instead of failing. The second BM_Add registration keeps ArgNames "batch"/"embedded", so its name format matches the old one and only the iteration suffix changes. I also need to keep the embedded variant of batch 10,000 in the product, because it was measured before and dropping it would lose coverage.

Edge cases: have_data returns early when the corpus is missing, so the new benchmark follows the same pattern as the others. fresh_root with a distinct prefix, "store_add_created", keeps it from colliding with BM_Add's directories. Holding the database in a std::optional lets me reset it inside a paused region, so teardown stays out of the measured time.

Finally, the header comment needs to describe the new benchmark, note that Add/10000 includes making the directories, and say the throughput ratio is now held for both a new table and a created one. To check the result, I'll run the binary and confirm that both throughput lines and the two time ratios print with real numbers rather than missing-run notices.